The late reverb network (the damped comb pairs plus the modulated comb) lives inside the reverb engine class. Its per-sample tick, its whole-stretch run, and the AVX pair dispatch are all private member code. So the network cannot be exercised or benchmarked alone, and the engine source carries a lot of comb-specific detail. I want the late network to stand as its own unit, callable for one side at a time, per sample or over a stretch. The engine should just hand it the combs it uses. Mono, stereo per-sample and stereo stretch output must stay exactly as they are today.

Right now the engine has two private members for the late network. `runLateNetwork` takes a comb array, a modulated comb and one input. It sums `combs[i].tick (in) * signedLateGain` over `latePairCount` combs, then adds the modulated comb's output and horizontally sums. `runLateNetworks` does the same work over a whole stretch. It zeroes `st.late`, then runs each comb pair through the stretch with `CombRun` state held in registers. It uses `runCombPairAvx` when the simd path is AVX and `sharesLine` holds, meaning the same size and write index. The modulated pair finishes last, going through `runModulatedPairAvx` only if the two LFOs also share one table. Both members read `latePairCount` and `signedLateGain`, and `runLateNetworks` reaches into `lateLeft`, `lateRight`, `modulatedLeft`, `modulatedRight` and the `stretch` scratch buffers directly. That coupling is why the network cannot be used outside the engine.

My plan is to move both routines out as free functions in a late-network module. Each one works on a small description of one side: a pointer to that side's combs, how many are in use, and its modulated comb. The engine keeps one helper, `lateSide (side)`. It returns that description for 0 (left) or 1 (right) from `lateLeft`/`lateRight`, `latePairCount` and the matching modulated comb. The stretch call then passes both sides, the input and output buffers, the count, `signedLateGain` and `simdPath` explicitly. The new module owns `sharesLine` and the AVX dispatch, so the engine no longer needs the AVX late-network header.

I considered keeping the member functions and only extracting the AVX kernels. That is close to the current state, and it leaves the scalar stretch loop and the dispatch rules in the engine. A per-side description is smaller than passing four containers around. It also fits mono, which only ever uses side 0.

The behaviour that has to survive is subtle. The stretch path exists because the combs feed nothing back into the front of the network. Per sample, it must do the same operations in the same order as the single-sample tick. The comb sum accumulates first. The modulated term is then added and the lanes summed horizontally, so `combsByStretch` and the per-sample branch in `renderStereoStretch` agree bit for bit. The AVX conditions must keep exactly the same meaning: same size, same write index, and the same LFO table for the modulated pair. Otherwise the scalar fallback is used. The zeroing of the late buffer before accumulation has to move with the stretch routine.

The header swaps its `Modulation.h` include for the late-network header. It also adds the diffuser and early-reflection headers directly, which probably arrived indirectly before and should be checked. The member declarations become the single `lateSide` declaration. The stray doc comment "True when every value is finite." currently sits above the `sharesLine` comment. Once `sharesLine` leaves, it lands back on `allFinite`, where it belongs. I still need to confirm the new module builds with the same floating-point flags as the engine. Its AVX code needs the same target settings the current header relied on.

Tests should pin the output before and after: mono, stereo per-sample and stereo stretch renders identical for a fixed input and settings. The AVX and scalar paths should match, including a case where the left and right lines differ in size so the fallback runs. The late network should also get a direct test on one side, comparing the per-sample tick against the stretch run. Varying `latePairCount` would cover pair counts below `kCombPairs`.